Screen recordings and other sparse video do not come through conversion reliably. Their stills can lie seconds apart, and x264 by default writes them with B-frames three deep, so a picture can be shown seconds after it is decoded. Today the converter seems to treat such presentation times as damage and re-times the pictures. I want these files to convert whole, in MP4 and Matroska alike, on one thread and in parallel, with every picture shown when a player would show it. Long stretches with sound but no pictures, and old MPEG-1 program streams that carry no times at all, should also come out whole.

Today the packet timeline judges a reordered picture by how far its presentation time lies from the stream's latest, within a course of kCourseMs (1000 ms) or kCourseSteps frames, whichever is larger. That suits ordinary B-frames, which are shown a few frames after they are decoded. A stills recording breaks it. Past 3 s, x264 puts a picture every 1.52 s and shows some of them several seconds after their decoding time. The timeline then most likely takes those times for damage, and the output drifts or repeats pictures.

I won't just widen the tolerance. That would also let real damage through in dense streams. A picture's presentation time should instead be judged by its neighbours in decoding order, counted in pictures rather than milliseconds. No more pictures decoded before one should be shown after it than the stream's reorder depth, and the depth comes from codecpar's video_delay, at least 1. When more are, the culprit is the picture shown before all of those. Failing that, it is the one shown after all the others, and that one waits until a later picture shows where it belongs. The timeline unit tests cover that logic with hand-written times. This file has to show that real files convert whole end to end.

The existing LegitimateTimesConvertWhole test checks each case inline: it converts with one thread and in parallel, checks that the output ends within a frame of the source's length (plus any sound overhang), and takes the best worst-PSNR across the allowed leeway offsets against what a player would show. A second test needs the same checks, so I'll pull the loop body into a helper, expectWhole, and have both tests call it. The checks stay the same.

For the sources, a stills generator runs testsrc2 through a select that keeps every picture up to 3 s and then every 38th one, with vfr timing and libx264 at -bf 3. I'll write it once as MP4 and once as Matroska, since the two containers store decoding times differently. The gap cases remove pictures from 2.04 s onward for 9.88 s and 10.08 s of a 14 s Matroska clip and keep the sound. Those lengths sit just either side of the 10 s kJoinMs, so a gap that long must not be joined over or cut, even though Matroska probably does not mark clock jumps.

The untimed MPEG-1 case needs a file no encoder writes today, so I'll take a timed 24-picture mpeg1video program stream and rewrite it. The walk goes over start codes. It stops at 0xB9 and steps over each 12-byte MPEG-1 pack header. In video and audio PES packets it skips the 0xFF stuffing and the two-byte buffer-size field. A '2' nibble marks 5 bytes of times and a '3' marks 10; those become stuffing ending in 0x0F, so every packet keeps its length and the demuxer still parses it. Reads past the end return 0, so a truncated tail can't make a read overrun. The expected pictures come from decoding the timed file, because the clock then has to be the count of pictures at the frame rate, 0.96 s in all.

The test should pin down, for each case and both threading modes, a zero exit code, an end within the bounds, and a worst PSNR of at least 28 dB.